On high-DPI screens (device pixel ratio 2) the logo and hand pictures come out blurry or wrong-sized because they are loaded at a single fixed resolution. They should look sharp by using a finer "@2x" version where one exists, while keeping their logical size.

Today logo() and hand() build a QPixmap straight from ":/logo.xpm" and ":/hand32.xpm". A pixmap made that way has a device pixel ratio of 1, so on a screen with two device pixels per logical pixel Qt upscales it and the drawn pixel art looks soft. It also never picks up an "@2x" twin. QIcon built from a file does look for the "@2x" variant, and QIcon::pixmap with a size and a device pixel ratio hands back a pixmap at that ratio. So I route both through a small helper that makes a QIcon and asks for a pixmap at the requested logical size with qApp->devicePixelRatio(), the finest ratio in use. The sizes I pass are 51 for the logo and 32 for the hand.

This needs QGuiApplication to be included. If no @2x file exists, QIcon should fall back to scaling the single image. A test should check that the returned pixmap has the expected logical size and, where a 2x variant exists, a devicePixelRatio of 2. I still need to check which @2x resources are actually in the resource file.